The run-analysis window's two plots (evacuation curves of all runs, and the share of runs done against assembly time) should export as a picture the way the evacuation curve window's plot already does. The user should be able to pick the picture's width and height beside Export, see the runs' folder as its title, and have it saved to that folder by default. The exported legends must match what is on screen: the many grey run curves and the assembly-time dots stay out, and the named lines stay in.

Today this file hides legend entries with its own HideFromLegend, which walks chart.legend()->markers(&series) and makes each marker invisible. It does this for every grey run curve that is neither the 95 % run nor the longest one, and for the assembly-time dots. That works on the live chart, but the exported picture is probably laid out and drawn from a copy of the chart, much as the evacuation curve window already copies its axes. Marker visibility belongs to the live legend and probably does not carry over to a copy, so the export would list every run.

I am making the legend rule shared. The chart-picture code is moving into ChartPicture, together with the picture-size fields and the export drawing that the evacuation curve window used to keep to itself. It will provide LeaveOutOfLegend, and both PlotRunCurves and PlotAssemblyTimes will call that in place of the local helper. Each call site stays where it is, and it still runs after the series is attached to the chart, because that is when its markers exist. The QLegendMarker include goes, since this file no longer handles markers. The window's header gains PictureSize, PlotsPicture and OnSaved, and the export there needs wiring to them.

A test should export the plots and check three things. The legend names only the 95 % run, the longest run (when it differs) and the 95 % value line, and it carries no entry for the grey curves or the dots. The picture comes out at the chosen pixel size, and its title is the runs' folder.